The 4-byte counter-file format is currently spelled out in three places: the album reader, the album writer, and the archiver's next-number routine. Each one builds or parses the little-endian signed 32-bit value by hand. If one copy drifts, the album code and the archiver could disagree about a counter's value. The format should be defined once and shared by every reader and writer.

Right now CounterValue reads four bytes and assembles a signed 32-bit value with shifts. writeCounter casts the long long to uint32_t and splits it into bytes. TArchiver::NextNumber has its own decode, plus an encode that masks a signed int32_t with & 0xFF and shifts it. All of these describe the same little-endian layout, but the archiver's encode is written differently from the album's, so the copies can't be checked against each other at a glance. I'll put a DecodeCounter/EncodeCounter pair next to the archiver and declare it in the archiver header, which also needs cstdint for int32_t. The album file then includes album/archiver.h and calls the pair. The encoder shifts an unsigned copy, so negative values are handled without right-shifting a signed number.

writeCounter takes a long long, so I'll cast it to int32_t before encoding. Values that don't fit are still truncated, as they are now. The validity checks stay where they are: NextNumber still rejects n < 1 or INT32_MAX, and CounterValue still returns -1 on a bad size. A round-trip test should cover 1, INT32_MAX, -1 and a mixed-byte value, and should pin the exact byte order.